The code that finds where a line of laid-out text passes the widest drawable width exists twice. One copy measures how many bytes of a line are drawn. A second, hand-written copy inside FontEngine::Impl decides whether a long text can be shortened to its leading piece. That copy also bails out on any run that is not at the base level. The two copies can drift apart, and a fix to one can easily miss the other. I want a single place that answers "where does this line cross the limit, and is it all base-level up to there", used by both callers, with results unchanged.

Right now DrawnLength walks the runs of a PangoLayoutLine, adding up glyph widths. When the total first exceeds kWidestDrawn, it returns the byte offset of that glyph, computed as the item's offset plus the glyph's log_clusters entry. If the total never gets that far, it returns the full length. In FontEngine::Impl, once the direction is known not to be RTL, the same walk appears again over Line(font, piece). It has two extras. At the start of each run, if analysis.level is not 0, it returns the whole text. When it finds the crossing, it returns piece if the offset is at or below half of piece.size(), and otherwise breaks out twice and falls through to return text. The nested breaks and the second x check exist only to leave both loops, which is clumsy.

I'll pull the walk into one function that reports two things. The first is an optional crossing offset, empty when the line is narrower than the limit. The second is a flag saying whether every run visited was at base level. Because the walk stops at the crossing, "visited" means the runs up to and including the crossing run, or the whole line if there is no crossing. That matches the old early return exactly. The level is checked when a run is entered, before its glyphs, so the crossing run's own level counts, as it did before. DrawnLength then becomes the offset or the length. I prefer this to handing a level-check callback into DrawnLength: a plain result struct keeps the measuring separate from the caller's policy.

I need to keep the ordering of the caller's decisions. A non-base level returns text before the offset is looked at. Having no crossing also ends in text. The half comparison used to be against an int built from piece.size()/2. Comparing size_t against piece.size()/2 gives the same answer, since offsets are non-negative. The RTL and neutral-direction checks above stay as they are. This needs the <optional> header. Other callers of DrawnLength should probably be checked to confirm they only depend on its return value.

Tests should pin the unchanged behaviour down. A narrow line's drawn length should equal its full length. For an over-wide LTR text, the result should be the piece when the crossing falls at or before the piece's midpoint, and the full text when it falls after it. A piece containing a run at a non-zero level before the crossing should yield the full text. A text that never reaches the limit should also come back whole.